The weighing form currently owns all of its serial-port handling itself. It creates and names the six port objects, wires their receive signals, opens the device ports when the form is shown, and stops them (also clearing the database lock-wait hook) on close. This ties port lifetime and plumbing to one dialog and makes it hard to test or reuse.

Port handling should live in its own component alongside the unattended cycle. The form should only host it, keep its existing Comm1–Comm6 handles working, and behave exactly as before when it opens, closes, or is destroyed.

Today the constructor of Tfwczyw builds six TComm objects in a loop. It names them Comm1 through Comm6 and connects only Comm1 and Comm2's ReceiveData to Comm1ReceiveData and Comm2ReceiveData. FormShow calls OpenDevicePorts. Three places call a member StopPorts: the destructor, FormCloseQuery after the confirmation and video release, and FormClose. StopPorts clears the lock-wait hook on DM->mainConnect when it exists, so no live weight keeps moving, and then calls StopComm on every non-null comm. That first step is the only reason the file includes the database connection header.

The form already delegates the unattended weighing loop to czyw::UnattendedCycle, built from the session, box_, czyw::Devices() and a CycleScreen adapter. Port handling is the same kind of device-facing logic stuck in the dialog. I want it in a czyw::StationPorts object built from czyw::Devices(), the unattended cycle (the receive handlers presumably feed weights into it), a PortsScreen adapter, and the form as parent. StationPorts then owns creating, naming and connecting the comms, opening the device ports, and stopping them with the hook cleanup. The ReceiveData wiring and the handlers it targets probably move with it. I still need to check whether Comm1ReceiveData and Comm2ReceiveData elsewhere in the form can be deleted or must stay as thin forwards.

I could leave StopPorts on the form as a forwarder, but that keeps a second name for the same operation. Calling ports_->StopPorts() and ports_->OpenDevicePorts() directly is clearer. I will keep the Comm1–Comm6 members, since other form code probably reads them. I fill them from ports_->Comm(n) for n from 1 to 6, so the numbering stays one-based like the object names. The form no longer owns these pointers; the ports object, parented to the form, does.

Ordering matters. ports_ must be built after unattendedCycle_, because it takes a reference to it. It also has to exist before BindSession and anything else that might touch a comm. In the destructor, ports_->StopPorts() runs in the body, so ports_ is still alive there: Qt children are deleted only after the body. FormClose and FormCloseQuery can each stop the ports before the destructor does again. StopPorts therefore has to stay idempotent and tolerate an already stopped comm, as the current null-check plus StopComm presumably does. The DM and mainConnect null checks must move over intact.

Elsewhere, PortsScreen() has to be declared and implemented on the form, and ports_ declared in the header. The header's StopPorts and probably OpenDevicePorts declarations go away. The connection include moves into the new component's source. Any other caller of the form's StopPorts needs a look.

Tests on StationPorts with fake devices should pin down the following. Comm(n) returns distinct objects named Comm1 through Comm6. Only the first two ports' data reaches the receive handling. StopPorts clears the lock-wait hook and stops all six ports, and a second call is harmless. A form-level check should confirm that closing stops the ports and that showing opens them.